Header values still let non-line-break control characters through. A NUL, a lone CR or a byte like 0x01 in From, Return-Path or an address that cannot be parsed goes verbatim into the header line. Such bytes should come out as blanks in every field, whatever it is, so no raw control character reaches the wire.

Today AddressHeader falls back to name plus FlattenLineBreaks(value) when AddressField cannot read the value as addresses. Return-Path also only passes through FlattenLineBreaks. Judging by its name, that helper deals with line breaks only, so a NUL or 0x01 probably survives into the line. Subject already goes through encoding, so a NUL there ends up inside the base64 word and needs no change. I'll add a small helper that turns every byte below 0x20 except TAB, and also 0x7F, into a space. I'll use it for the AddressHeader fallback and for Return-Path. I won't stack more cases onto FlattenLineBreaks, since other callers may depend on it touching only CR/LF. The emptiness check on Return-Path still runs TrimControls on the blanked value, so a value made only of controls still drops the line.

The test extends the existing line-break case. From holds an embedded NUL and should read "a@x b". Sender is probably derived from From and should match it. Return-Path with 0x01 should become "ret @x". A Subject ending in NUL should stay encoded as =?UTF-8?B?...?=. The full ordered line list, from Return-Path down to Date, should also match exactly.